The decoder and the capture analysis can read the same Request or EPR_Request differently. The decoder's request fields work out for themselves which offered object a request points at and what type that object is. An EPR_Request's carried copy wins over the object the source actually offered. The analysis, meanwhile, has its own reading of requests against the offer in force. A request should be read the same way in both places. The object the capture really offered at the requested position comes first. Only without that object should the copy, or the request's own look, decide.

In AddDataMessageFields the request branch looks up the offer in force before the packet with OfferBefore. It picks the object at the request's position by hand, treating a zero entry or an out-of-range position as no object. It then decides pointedAt in a fixed order. An EPR_Request's copy comes first, then the remembered offered object. Last comes a guess from IsPpsRequest, which gives SprPps or Fixed. So when an EPR_Request carries a copy that disagrees with the offer, the decoder follows the copy. The analysis side has ReadRequestAt for the same job, and the two can drift apart.

I don't want to keep a third copy of this logic. I'll add two things to the analysis. OfferedObject gives the object a request points at in the offer in force, or null. ReadRequestMessage reads a request against that object and falls back to the copy for an EPR_Request, or to the request's own look for a Request. The decoder then takes PointedAt, OfferKnown and Pdo from the result. That puts the offer-first order in one place. Presumably ReadRequestAt should share it as well, which I still need to check.

The point text becomes "PDO n: …" from reading.Pdo whenever the offer is known. Otherwise it uses the existing fallback wording, which mentions the offer's object count when an offer exists. I need to check what OfferKnown means for an EPR_Request with a copy but no offer. The old code printed the copy's summary in that case. If OfferKnown is false there, the text falls to the fallback branch. That may be acceptable, but it should be deliberate. The "Requested PDO (copy)" node stays. Its "differs from PDO n of the last capabilities" note now compares against *offered directly. OfferedObject must keep the old rule that a zero object or an out-of-range position counts as absent.

Tests should cover three cases. An EPR_Request whose copy differs from the offered object takes its type from the offer and still carries the differs note. A Request with no prior offer falls back to the PPS-or-fixed guess. A position past the end of the offer produces the "no object at position" text. The decoder's reading should also agree with the analysis tree's reading for the same capture.